In the typed save dialog, two problems show up when a name needs its extension corrected to match the selected filter. If the user types a name and presses Enter, the dialog stays open but the name field still shows what was typed, not the corrected name. The dialog also asks its own overwrite question, on top of the "exists! Replace?" prompt that the file transfer already shows. The field should show the corrected name, and only one overwrite question should appear.

In TTypedFileDialog::accept, when AdjustToFilterPatterns changes the chosen path, the dialog calls selectFile with the adjusted name and returns, so the dialog stays open. When the user has confirmed with Enter, though, the fileNameEdit line edit still has the focus, and selectFile leaves a focused field as it is. The user sees their old text and no sign of what went wrong. To fix this I look up the fileNameEdit child and run the adjustment on its own text. If that changes the text, I set it on the edit directly. If the field is empty, or its text needs no change (for example, the selection came from the list), I fall back to selectFile with the full adjusted path. I adjust the typed text, not the full path, because the field may hold a bare name, and writing the full path into it would change what the user sees.

The second issue is that QFileDialog's built-in overwrite confirmation duplicates the transfer's own "exists! Replace?" question, so I set DontConfirmOverwrite in the constructor. A test should type a name with the wrong extension into the focused field, press Enter, and check that the field shows the corrected name. It should also check that saving over an existing file asks only once.